The switch in numberCardCount packs several case labels and their return onto single lines. This does not match the formatting used elsewhere and is hard to scan. Reformat it so each label and each return sits on its own line, with behaviour unchanged.

Today numberCardCount maps 1 and 3 to 4, maps 2 and 4 through 9 to 3, maps 11 and 22 to 1, and returns 0 for everything else. Each group's labels and its return statement share one line. The logic is correct. The problem is layout only: the compressed style probably doesn't match what the project's formatter would produce, and it makes it easy to miss which numbers fall into which group.

I'm putting every case label on its own line with the return indented beneath its group, and giving default the same treatment. The alternative would be a lookup table indexed by number, but that changes structure for no gain and invites off-by-one errors at the 11 and 22 gaps. Grouping and results stay identical, so nothing else needs to change. An existing test, if there is one, should still confirm the counts for 1, 3, 2, 9, 11, 22, and some unlisted value such as 10.